Extraction spends more time than it needs to in two hot spots, and this matters more now that the packer extracts several members at once on different threads. Building each Huffman lookup table first clears the whole table and then writes most entries a second time. Copying a match from earlier output with a distance of at least 16 goes through a loop even for the usual short lengths. I want both paths to do less work per call. The decoded output must stay byte-for-byte the same, including for code sets that leave some bit patterns without a code.

Today BuildTable fills all `1 << tableBits` entries with the `unassigned` leaf before it does anything else. It then walks the coded symbols in code order. Short codes fill their range of entries. Long codes hang a tree off the entry their top bits select. The loop returns as soon as `code` reaches 0x10000. The up-front fill does two jobs. It covers the patterns no code reaches, and it marks each first-level entry as a non-node, so the tree walk sees `!(*slot & kNode)` and allocates the root node for a long code the first time it reaches that entry. For a complete code, every entry is then written twice.

Codes come in increasing order, so each table entry is reached by one contiguous run of symbols. That lets every entry be written exactly once. A short code writes its range. For the first long code at a given index, I allocate a node in the table entry myself and set both children to `unassigned`. I remember that index, so later long codes with the same top bits go into the same tree, and the existing walk then follows it and never sees uninitialised table memory. The loop stops either when the symbols run out or when `code` reaches 0x10000, which replaces the early return. After the loop, I round `code` up to the next table index and fill only the entries from there to the end with `unassigned`. To round up I add `0xFFFF >> tableBits`, which is one less than the span of one index. An index that a long code only partly covers already holds a node, so it must not be overwritten. A complete code leaves nothing to fill. I considered keeping the clear and only skipping work elsewhere, but the clear is the redundant part.

For CopyWithSlack with a distance of at least 16, I copy 32 bytes unconditionally and then continue in 16-byte steps while short of `end`. Two fixed memcpy calls handle most matches with no loop at all. Since the distance is at least 16, each 16-byte chunk's source was already written before it is read. This means a copy can now overrun its end by up to 32 bytes instead of 16, so kCopySlack goes to 32. Everything that sizes a window or output buffer from kCopySlack probably picks this up, but I need to check each use, in case something hard-codes 16 rather than using the constant.

The extract state is becoming per-thread elsewhere, and this code reaches it through `extractState`, so BuildTable needs nothing further for that.

Tests should pin down the following. Incomplete code sets must decode uncovered patterns as `unassigned`, both inside partly used ranges and after the last code. Several long codes must share one first-level entry, and other long codes must start new trees. A complete code must end early with nothing filled afterwards. Match copies with distances of 16 to 31 and lengths just under and over 32 must land right at the end of the output buffer.